The run-control tests set up only a path record and a solution-parameters file before running the program end to end. The program now needs to read a bridge master file during a run, and when that file is missing the run stops. As a result, the normal-run test, the empty-path-record test and the exit-status test no longer reach a clean finish. Each test should supply a minimal, empty bridge description so that a normal run still completes and these tests keep checking run control, not bridge input.

These tests build a working directory with `QEL.PATH` and `SolutionParameters.dat`, then run the program. They expect a zero return, the start/end/total console lines, or `Rails_Location.dat` to appear. The program now reads `Modal_Substructure_Bridge.dat` from the case directory that the path record resolves to. Without that file the run probably ends in an error stop, which breaks every test that expects success. The tests that expect an error stop are unaffected.

I'll add one shared constant holding the smallest bridge file that parses: a header line of six zeros, a blank line, then a zero. From the accompanying comment, that means no nodes, no modes and no substructures. I'm relying on the reader accepting an all-zero bridge as valid; I still need to check that against the reader. A shared constant is better than repeating the text in each test, and a real bridge model would add noise that has nothing to do with run control. I'll write the file wherever `SolutionParameters.dat` already goes: under `case/` for the trimmed path record, in the working directory for the empty record, and in `dir` for the subprocess test, just before the second run that expects exit status 0.

The first subprocess run, which expects exit status 1, stays as it is, because it should still fail for its original reason. Once the files are in place, the console output and exit codes the tests already pin should come out unchanged. That would confirm an empty bridge adds no extra console lines.